When the game crashes, the handler writes its report to the log through the ordinary log writers. Those writers build std::string values, format with snprintf and to_string, and reopen the log file by path for each line. A crash can hit while the allocator holds its lock, and then the report may hang or never be written. The report should reach the log file without allocating. It should go to the file that was opened when the log started, even if that path has since moved. Its lines should look exactly like the normal error and plain lines, stamp included.

Today `Log::Error` and `Log::Plain` build a std::string and hand it to `Append`. `Append` opens the file by path, writes, and closes it again. The crash filter calls these writers, and it also formats the address with snprintf and the flags and code with std::to_string. The timestamp comes from `m_now()`, which probably reaches the C library's local-time conversion. That call may not be usable inside a crash either. Every one of these steps can allocate or take a lock, and that is the wrong thing to do when the fault may have come from the allocator itself.

I will give the log crash-only writers that work in fixed buffers and write to a file handle opened in `Init`. `Init` also captures the zone's UTC offset at that point, so the crash-time clock only has to add the offset to the wall clock. I could have made the normal writers allocation-free instead, but they also serve tests that inject a clock through `m_now`. Keeping them as they are and adding a separate path is the smaller move. The fragments of the error and plain lines and of the timestamp have to match what `Timestamp`, `Error` and `Plain` produce. Anyone reading the log should not be able to tell crash lines from the rest.

One edge case is `Init` being called again, which happens in tests. It must close the previously held handle before opening the new one. If the open fails, the crash writers simply do nothing, and `errno` is kept for reporting. The minidump path has to be built in static plain data rather than with std::string concatenation. The dump writer then takes a `const char*`, so the existing dump tests need `.c_str()`.

The tests should check three things. First, the crash lines match the ordinary lines byte for byte once the stamp is normalised. Their stamp fields must have the same shape, 21 characters with dots, " - " and colons in the right places. Second, renaming the file after `Init` still lets a crash line land in the renamed file. Third, `LocalTimeAtOffset(LocalUtcOffset())` should agree with `CurrentLocalTime()`. That check needs a retry, because a second can turn between the two readings.